When the year is closed, a student marked as promoted inside a section that was not itself promoted is treated as if he stays. He leaves the school in that case. Today his failed subjects still become pending work in the new year, and the closing summary counts him as promoting. The closing should treat him as leaving, in the pending records and in the summary alike.

At present DestinosAlumnos walks every section in ColSecciones and takes the first student found for each id, whatever his section's state or his own marks. The historic pass therefore sees a student in an unpromoted section, or one with SinAsignar, as still having a destination, and carries his pending subjects into the new year. ResumenCierre::contarDecision counts by the raw mark alone. So a student marked nothing falls outside all three counters, and a SinAsignar student who is also marked promoted is counted as promoting. My fix is to keep only students in promoted sections who are not SinAsignar and who either promote or repeat. The summary should count by what the closing does: everyone else is a leaver.

In the historic test I'll add student 2 as promoted in section 11, which is unpromoted. The expected pending rows stay the same: only student 1's rows, in section 20. That shows the leaver carries nothing pending. The comment there should say "one who leaves" rather than an unknown student. The report test's unassigned case probably folds into its main test.